When a program is sent, each text item's LED bytes are read from the bitmap files on disk only as each display's records are built, deep inside the upload. If the editor redraws or removes those files while a send is running, different displays can get different pictures, and a bad file only shows up partway through. The send should capture every item, including its LED bytes for each display model involved, at the moment the user confirms.

Right now BuildItemRecords takes the ProgramModel, the item index, the display serial and the context. commonFields stamps the serial into the record. textParts then works out the bitmap path from the item's dirstr and BitmapModelOfSerial of that serial, and calls BitmapToLedData on the spot. So the file is read again for every display, during the upload loop, with the live model in hand. The fix is to split the work. A planning step captures an item once: its name, its fields, and, for each bitmap model among the target displays, the LED bytes read through modelBitmapPath. Building records then works only from that captured item and a serial. I key the bytes by model rather than by display, because displays of the same model share a bitmap and should not read it twice.

A failed read should not abort planning. I store it per model and raise it only when a display of that model is reached, so the whole send still ends there as before. New cases need errors of their own: no bytes were prepared for the display's model, or the prepared bytes are empty, which I guard before reading the part count. I keep BuildItemRecords as a wrapper that plans and then builds, because existing callers and tests probably use it. Where the serial now gets set needs a look. Tests should check three things. Planned bytes are sent even if the file changes after planning. An unreadable bitmap fails with the item name and the read error. A model that was never planned fails cleanly.